Area files from related games sometimes carry words where this reader expects numbers, for example an item type given by name. Today the shop and special sections read such lines as numbers anyway. Those lines should stay untouched and be kept as read, so that nothing is written back garbled.

In readShopSection, wordCount counts the non-empty words among the first six on a line, and that count drives how the shop lines are grouped and read. A line of words, such as an item type spelled out by name, counts just like a line of numbers, so it gets read as a shop record. In readSpecialSection, every line starting with "M " is taken as a special, whatever follows. The object and mobile readers are getting a check for numbers where they are due, and these two sections need the same guard. I'm reusing that helper and not adding a separate test here, so the sections agree with the records about what counts as a number.

For shops, I make wordCount return 0 when any of the leading words is not a number. Since the helper ignores empty words, a short line still counts. For specials, I check the first word after "M ". If it is not a number, the line goes to keeper.keep just like any other unread line. Tests should cover two things: a shop line with a type given by name is kept verbatim, and an "M" line with a word in place of its first number is kept and not turned into a special.